Two problems with saves. When the game is killed mid-save, stray temporary files stay in the save folder for good. And deleting a save that doesn't exist still creates the save folders and an empty file. Saving should clear out those leftovers, and deleting a missing save should just succeed without touching the disk.

Today WriteSaveFile and DeleteSave both call MakeFolder, which creates DATA and DATA\Saves when they are missing. The writer probably saves through a temporary that it then renames. So if the program dies between writing the temporary and renaming it, the temporary stays behind, and nothing ever removes it. DeleteSave also creates the folders and writes an empty file even when no save of that name exists. That leaves an empty file for a slot that was never used.

I'll turn MakeFolder into PrepareFolder. It still creates the folders, then calls HostFiles::RemoveTemporaries on DATA\Saves. Putting the cleanup there means both writers get it without extra call sites. DeleteSave checks HostFiles::Exists first and returns true when there is no file, so a missing save is already a free slot. It makes no folder and writes nothing. The header comments for WriteSaveFile and DeleteSave need to say this. Tests should pin down that deleting an absent save leaves no folder and no file, and that a planted temporary is gone after a save.